The data-layer tests and the enterprise file command source do not follow one consistent layout. Include blocks are in no fixed order and the tested module's own header sits among the others. Lines are wrapped well before the width the rest of the code uses. Short `if` bodies sit on one line inside braces, and initializer tables are hand-aligned in columns. This makes routine edits produce noisy reformatting and trips any automated format check. These files should be brought into the project's standard formatting with no change in behaviour, so future changes show only real edits.

The enterprise files test, the first-start test, the settings-row test and the module holding `MeldungZeigen`, `NichtGefunden`, `NameNeben` and `PaarErsetzen` were each laid out by hand. The enterprise files test's includes list `data/data_fixture.h` and then the module headers in an arbitrary order: `mdlDatenbank.h`, `paths.h`, `mdlUpDate.h`, `settings_row.h`, `mdlDatenbank_systeminfo.h`. Calls such as `EXPECT_EQ` on the backup question text, or the `PaarErsetzen` signature, are broken at roughly a hundred columns. One-statement `if` bodies sit in braces on a single line, and the case tables in `SaveDialogTargetGetsMdbUnlessItEndsSo` and `FullRow` are packed two per line with padding spaces to line them up.

The problem is consistency, not correctness. These files were probably never run through the project's formatter, or were written against a narrower column limit than the one the project now uses. Whenever someone touches one of them, the formatter rewraps lines that have nothing to do with the edit. I want to apply the standard style once, on its own, so that later changes stay readable.

Running the formatter over whole files is better than fixing only the lines that look off, because mixed hand and tool formatting would drift again at the next edit. The style it applies does the following:
- It puts each test file's primary header first, in its own group: `data/mdlDatenbank.h` for the enterprise tests, `data/first_start.h` and `data/settings_row.h` for the other two.
- It sorts the remaining project includes, which places `mdlDatenbank_systeminfo.h` before `mdlUpDate.h`, then `paths.h` and `settings_row.h`.
- It rewraps at the wider limit.
- It splits brace-bodied one-line `if`s onto separate lines.
- It lays out initializer lists either one entry per line or in columns it aligns itself, instead of in hand-aligned columns.

Nothing else should move. String literals must come through byte for byte. The backup replacement question with its `"\n\r\n\r"` sequence and `kErsterStempel`, and the `NichtGefunden` message, keep their exact text and only wrap differently. The case tables keep every entry and their order, including the `"mdb"` → `"mdb.mdb"` case and the non-ASCII `"Gärtnerei"` names, whose width the formatter may count slightly differently. The `Case` structs, the lambdas in `SaveAsRefusalsCancelsAndFailures` and `BackupFailuresAreReported`, and the helper `ExpectNothingChanged` keep their logic. Only the lines they occupy change.

The include reordering is the one part that could in principle affect compilation. A header that relied on something included before it would now break. Putting `data/mdlDatenbank.h` first actually makes that visible, because the header must now compile without the fixture before it. That is a useful check, and any resulting failure points to a missing include in the header rather than in the test. The same applies to `first_start.h` and `settings_row.h`. I should also look at whether other test files and sources in the data layer need the same treatment, so the style does not stop halfway.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, which confirms that no literal or table entry was altered. Running the formatter again afterwards should leave all four files untouched, which is what a format check in the build would rely on.